If the user changes their own proxy settings in a store while greenlark is running, greenlark can overwrite them on its next write and then put back stale settings when it ends. Those changes are the user's. They must be kept as the settings to restore, and left in place at the end.

Today each Store tracks the user's own settings, whether they are journaled, and whether greenlark's options may be in force. It does not record what greenlark itself last wrote. So when it reads a store mid-run and finds something other than the user's recorded settings, it cannot tell the user's edit from its own write. I will keep a `written` optional holding greenlark's last write as read back, empty while that is unknown. A `takenOver` check then says the latest read is the user's hand when it matches neither that write nor anything greenlark writes. Comparing only against the current mode's options would misread a write from a mode or port change as the user's.

On takeover, the new settings have to be journaled before greenlark writes to that store again. The end must then leave that store alone. The matching logic in the source file still needs writing. The test row "start edit-kde pac kill start edit-gnome quit" should pin this down: an edit during the run, a later mode change, a kill and restart, and another edit, with the user's latest settings surviving.